A copy list can be run twice at once when the two runs open it under different names. The run lock is keyed only on the list's canonical path. A hard link to the list, kept in another folder, therefore gets its own lock, and `vantorel --run` started on the hard link goes ahead while another run already holds the list. Every name that reaches the same list file, whether original, hard link or symlink, should meet the same lock and be refused as busy. Runs of earlier versions that hold only the name-based lock must still keep a new run out.

Today `RunLock::path_for` builds a lock file name from a hash of `names::canonical_path(list_file)`. The lock folder is the XDG runtime folder, or the config home when there is none, plus "/Vantorel". The constructor makes that folder, opens the lock file with `O_NOFOLLOW` and close-on-exec, takes an exclusive `flock`, and keeps one `fd_`. The canonical path probably resolves symlinks and "./" parts. It cannot join two hard links in different folders, because they are different paths. Those two runs lock different files and both proceed.

Hard links share the device and inode numbers. I want a second lock keyed on `st_dev`/`st_ino`, reached through `::stat` so that a symlink counts as the list it points to. The name-based lock cannot go away. A run of an earlier version takes only that lock. Saving the list probably writes a new file under the same name, which would give it a new inode while a run is still going. So the constructor takes the name lock first and then the file lock. Taking a lock becomes its own step that pushes each held fd onto a vector. If the name lock fails, nothing more is tried. If the file's lock is busy, I drop whatever was already taken: the other run has the list, and holding half of it would only get in the way. If stat fails, or the second open fails for another reason, the name lock still does what it always did. `held()`, `busy()` and `error()` will need a look, since they probably tested `fd_`. The destructor now closes every fd in the vector. I also move the folder computation into one small helper so the two paths cannot drift apart.

For the edge cases: the inode-based lock file name has to fit a fixed buffer. Two hex numbers with a prefix and suffix fit well within 64 bytes. In the name-lock failure path, `busy_` is already set when I decide whether to release.

The tests should cover three things. First, a lock taken through any of the plain path, a hard link in another folder, or a symlink must make `RunLock` busy for all the others, and for a "./" spelling too. The real program started on the hard link must exit with status 2, print the busy text and copy nothing. Second, an older-style lock held on `path_for(list)` alone must still make a new lock busy. Third, after saving the list, which changes `file_path_for`, a new lock on the list must still report busy.